The PLT viewer form keeps its own private helper that copies a TRgbaImage row by row into a QImage. It uses this helper for the palette swatches and for the coloured picture. Other viewers probably need the same conversion, and each private copy is a chance for the copies to drift apart, for example in pixel format or row stride. The PLT form should use the project's shared RGBA-to-QImage conversion from the media image decoders, so there is one definition of that behaviour. What users see should not change.

Today the anonymous namespace holds ToQImage. It builds a QImage in Format_RGBA8888 at the source width and height, then memcpys Width*4 bytes per row from image.Pixels into each scanLine. It copies per row because a QImage scanline may be padded, so the source is treated as tightly packed. The constructor calls it for each of the kPltSwatchCount swatch pictures, and DrawImage calls it for the m_picture produced by ColourPlt. That helper is the only reason the file pulls in <cstring>.

I will drop the local helper and call RgbaToImage, which I take from media/UImageDecoders.h. That header looks like the shared place for RGBA buffer conversion, and a single definition is better than each form keeping its own. Before switching, I need to check that RgbaToImage takes a const TRgbaImage&, returns a QImage, uses the same RGBA8888 layout, and respects scanline padding the way the local copy does. If it differs, say it produces ARGB32, the swatches could change colour. Once ToQImage is gone, <cstring> is no longer used and can be removed.

Edge cases are a zero-sized image, which the old loop handled by copying nothing, and odd widths, where the RGBA8888 stride still equals Width*4. A useful test converts a small non-square image with an odd width and known pixel values, then checks the QImage size and per-pixel RGBA values against the source. That pins down the behaviour both call sites now depend on.